The benchmarks that compare Send_SCPI with a bare client (plain libcurl for HTTP, a raw socket line exchange for Telnet) always run our exchange first and the bare one second in each iteration. Whichever exchange comes first pays for waking the machine up, so the ratio against the 1.10 goal is skewed against our code. The reported means also jump around when other work runs on the machine. I want a fair comparison that still runs one exchange of each per iteration, plus figures that hold steady under background noise. The ratio is what decides whether we meet the goal.

Today each benchmark loop times Send_SCPI, then times the bare exchange right after it, and adds both times to two running sums, own and bare. The iteration time passed to the framework is the Send_SCPI span. At the end, report divides each sum by state.iterations() and sets own_us, bare_us and ratio. The order never changes, so the first exchange of every pair is always ours.

That fixed order is the bias. After the previous iteration's checks and the framework's bookkeeping, the first exchange in a pair finds the machine colder than the second does: wakeups and cache or scheduler effects land on it. So own_us comes out inflated and bare_us flattered, and the ratio leans against us. On top of that, a plain mean lets one descheduled sample pull the result around. A median per side and a median ratio would resist that much better.

I will keep per-sample times instead of sums, so a small struct holds two vectors, own and bare, plus a flag for which side goes first. Its run method takes the two exchanges as callables and times each separately. It swaps the order on every call and returns the own sample in seconds, so the loop can still feed SetIterationTime the Send_SCPI time as before. Returning the own time from the helper stops each benchmark from repeating the ordering logic. Pushing results into vectors also means the mean comes from the number of samples actually taken. It no longer depends on state.iterations(), which is the better denominator if the loop breaks early on a wrong reply. I considered timing the pair in both orders inside every iteration, but that would double the work per iteration and change what one iteration means. Alternating across iterations keeps one exchange of each per iteration.

For reporting I keep own_us, bare_us and ratio with the same meaning, so existing readers of those counters still get means. I add own_med_us, bare_med_us and ratio_med. The median uses nth_element on a copy and takes the element at index size/2. For an even count that is the upper middle rather than an average of the two middle values, which is fine for a benchmark figure. Empty vectors yield 0, and a zero bare figure yields a ratio of 0 instead of dividing by zero, as the current code already does for the mean.

Both benchmarks change the same way. In the HTTP one, the bare lambda must still clear body before curl_easy_perform. In the Telnet one, rawReply has to move out of the loop so the lambda can assign it and the check after the pair can read it. The correctness check stays after both exchanges, so a wrong reply still skips with an error whichever side ran first. The header comment should mention the alternating order and the medians. The code needs algorithm, numeric and vector included.

What to check: over an even number of iterations each side should go first exactly half the time, and each vector should hold one sample per completed iteration. The iteration time handed to the framework should equal the own sample. Median and mean helpers should return 0 on empty input, and the ratios should stay 0 when the bare figure is 0.